When a recording is replayed at a size other than the one it was drawn at, the scaled picture does not look like the original. Thin lines come out differently: they grow ends of their own and touch some pixels more than once. Thin outlines of ellipses and rounded rectangles sit outward of where they were. At any scale, a replayed drawing should cover the same share of the picture as it did at its recorded size. It should look like the original picture resized, so that renders at other sizes or scales can be trusted.

When the surface is transformed, TransformedLineTo, Ellipse, RoundRect and DrawFigure convert their coordinates with ToPixels. They then run the drawing through InPixels, which turns the transform off and sets the pen to PixelWidthOf of its width in units. For a thin pen of width 1 at a scale above one, that means a wide pen. A wide line is not the same thing as a thin line made bigger. It has ends of its own, and it can lay pixels down more than once. Under a drawing mode that combines with what is already there, that probably changes the colours rather than just the shape. A wide outline is also drawn centred on its box, while a thin one lies inside the box. So an upscaled thin ellipse or round rect spills out by about half its pixel width.

For lines, I want the thin line to stay thin and instead be repeated. I take the pixel size of the unit the line starts in, in the direction across its run. For a mostly horizontal line that is the height, and for a mostly vertical one the width. I then draw that many pen-1 lines, each shifted by one pixel. Every pixel is still hit once per copy, no caps appear, and the band covers the blocks of the pixels the original line covered. I measure the unit by converting pen_pos_ plus one in each axis and subtracting the converted start. I clamp the copy count to at least 1, and I compare the runs in int64_t so the absolute values cannot overflow. A wider pen keeps the old behaviour, as does a thin pen where the unit is only one pixel across.

To make that possible, InPixels can no longer choose the pixel width itself. It has to take it from the caller, and the header comment should say the pen's width and position both return to the caller's units afterwards. The other callers pass PixelWidthOf(pen_width_) explicitly. TransformedLineTo passes 1 when it draws copies.

For Ellipse and RoundRect, I keep the wide pen but pull the box in by half of PixelWidthOf(1) when the pen is thin, so that the outline lands where the thin outline was. I work on the normalized box. If the box is too narrow or too short, meaning no more than twice the inset, I leave it alone rather than invert it.

DrawFigure is the one place where a thin figure would still go through the wide-pen path. I only want the whole-figure conversion when DrawsFiguresInOnePass holds. Otherwise the figure should fall through to the ordinary part-by-part drawing. Probably that reaches LineTo and so picks up the thin-line handling, but I still need to check what each part kind calls on that path. Nothing changes for the untransformed case.

The test should replay real recordings at other sizes and compare the result against the recorded-size picture area-averaged to the same size. That means the demo log plus a few scripted drawings covering freehand, the patterned tools in wild mode, and the canvas operations. It should measure both the mean difference per channel and the worst 32 by 32 block, so that a local smear cannot hide in a good average. The scripts need key and keydown commands in the script runner. Renders at a chosen scale need a --scale option alongside --size, with the two not allowed together.